Greyscale and colour PGM/PPM files with more than 8 bits per sample do not come out right: samples should be read most significant byte first and scaled from the file's largest value up to the full 16-bit range. Headers with comments must still parse, and a file that ends before its last pixel must be rejected.

Today, every image, including binary P5/P6 files whose largest value is above 255, goes to the stb loader. Its reading of two-byte samples apparently swaps the bytes. I also doubt it scales a largest value such as 4095 up to 65535. So I'll read the Netpbm header myself in the decoder. That covers the magic number, then width, height and largest value, with blanks and '#' comments skipped between them, then one blank. When the largest value is above 255, I decode the samples directly. Each sample is clamped to the largest value and scaled with rounding. Files of 8 bits or less stay on the existing loader path, so that behaviour does not move.

Edge cases: a zero field or a largest value over 65535 means the bytes are not such a header, and a sample count larger than half the bytes left means the file ends early. The tests should pin these down. A 12-bit P6 with a comment in the header and the largest value on the same line gives 4095 → 65535, 0x0800 → 32776 and 0 → 0. A 2×2 16-bit P5 carrying only one sample's bytes must fail to decode.